Signing profiles must never keep a PKCS#11 PIN in the settings file, but today that only holds for some URI shapes. A `pin-value` written as the first attribute, or in upper case in that position, can probably slip through. A `pin-source` attribute is not treated as PIN material at all. A settings file written before the scrubbing existed may still hold a PIN, and saving any profile should clear it. Plain key-file paths stored in the same field must come back exactly as typed. All of this needs to be covered by tests.

The profile tests already check that a typed URI loses its PIN before it is stored. The rows cover a plain middle `pin-value`, leading blanks or a TAB, and upper case with the PIN after `token`. The check is strict: the saved file, lowercased, must not contain "pin", "424242" or the escaped "%34%32". What is missing are the shapes where the PIN attribute comes straight after the scheme, and a `pin-source` pointing at a file. My guess is that the stripping keys on a separator in front of the attribute name, so the first attribute escapes it. I need to check the stripping code to confirm that.

The fix should not be another substring special case. The URI should be read attribute by attribute, matching names without regard to case, and `pin-value` and `pin-source` should both be dropped wherever they sit, with the scheme normalized to lower case. The other files' tests point the same way: one set strips the PIN from any position, including the query and percent-encoded names, on the way to the command line, and a syntax check refuses badly formed URIs. The storage side should agree with that. I should check whether the shared helper is reused here or whether a separate scrub is needed.

Scrubbing only at typing time leaves entries that were saved earlier. Saving rewrites the whole `signingProfiles` array, so the cleaning has to run on every entry as it is written, not just on the new one. The opposite edge matters just as much. The `pkcs11Uri` field also holds key-file paths, and those are not URIs. They must not be trimmed, lowercased or parsed, so "/keys/key.pem " keeps its trailing blank.

The tests should pin this down. I am adding rows for a first attribute, first in upper case, and `pin-source`, each expecting the clean `pkcs11:token=PIV…` form. I am also adding a test that seeds a settings file with an old entry holding `pin-value` first and a key-file entry, then saves an unrelated profile. It should verify three things: the file no longer contains "424242" or "pin-value", the old profile loads as `pkcs11:token=PIV`, and the key path loads unchanged.